The pitch detector's frequency estimate is not precise enough. It is quantised and biased towards whole lags of the decimated signal, so a steady tone reads slightly sharp or flat, and the error grows with pitch. Voices with a strong second harmonic can also lock onto the half period and report an octave too high. The estimate should be accurate to a small fraction of a sample at the input rate, should stay correct on such voices, and should keep the per-block cost reasonable. That matters because anything that tunes or displays pitch from this value inherits the error.

Right now `analyse` works only on the decimated signal. It finds the best dip in the cumulative mean normalised difference `cmnd` and fits a parabola through `before`, `centre` and `after`, clamping the offset to half a step. Then it hands `decimatedRate / lag` to `trackEstimate`. Every lag is measured in decimated samples, so one step of error is `decimation` input samples. The parabola also fits a curve whose running-mean normalisation tilts it, which pulls the vertex towards whole lags. The result is a systematic pitch bias that gets worse as the period gets shorter.

I don't want to rework the decimated search, because it's cheap and good at finding the rough period. I'll keep it as the coarse stage and add a refinement at the input rate. For that I need the undecimated signal, so `pushSamples` will also write each anti-aliased sample `y` into a second power-of-two ring, `fullRing`, before the decimation counter skips it. `prepare` sizes that ring and a linear `fullFrame` scratch buffer from `(window + 2 * maxLag + 4) * decimation + 4`. The factor of two on `maxLag` leaves room to evaluate twice the period. `reset` has to clear the new ring and its write index as well.

The refinement uses the plain squared difference over `window * decimation` samples instead of the normalised one. At full rate it is symmetric about a true period and finely sampled, so a parabola through three neighbouring lags lands almost exactly on the vertex. I start at `lag * decimation`, let the search walk downhill up to `span` steps, and fit the parabola only when the curvature is positive. The coarse error can be up to about one decimation step, so I allow `decimation + 1` steps. I also return a depth, which is the minimum divided by the energy of both compared stretches, so that two candidates can be compared fairly. The inner sum runs in eight independent accumulators, which keeps the cost manageable and lets the compiler vectorise it.

The octave issue is handled at the same place. Twice a period is also a period, and when the coarse dip was really the half period of a voice with a strong second harmonic, the difference at double the lag is the cleaner match. So I refine again near `2 * once.lag` with a small span. If that dip is at least as deep, meaning its depth is less than or equal to the first, I use half of it as the period. I only try this when `2 * once.lag + 3` still fits inside the copied frame.

There are some edge cases. The read start has to line up with where the decimated frame begins, `(maxLag + window) * decimation` back, or earlier when the requested length is longer, so both stages compare the same stretch of audio. `m` is clamped so that `m - 1` stays at least 1 and `m + 1` stays within the reach of the copy. The walk must stop at those bounds instead of reading past `fullFrame`. If the energy is zero, depth stays at 1.0, and if the curvature is flat, the lag stays whole. The final frequency becomes `sampleRate / period`. The header needs the new members, the `Refinement` struct and the two helper declarations. I still need to check that `sampleRate` is stored where `analyse` can see it.

Tests should feed pure sines at several frequencies, including high ones where decimated quantisation hurt most, and require the tracked pitch within a tight cent tolerance. They should feed a tone with a second harmonic stronger than its fundamental and require the fundamental, not the octave. Running `reset` and `prepare` at different sample rates should give the same estimates, and silence should not produce NaNs.